On the main tab, three captions change with the input modes, the currency and the language: the price or annuity payment, the down payment, and the loan term. None of them has a keyboard mnemonic, so Alt plus a letter cannot reach those fields as it reaches the others. Each of these captions should get a mnemonic of its own in every language and every mode, and that mnemonic should move the focus to its field. It must not clash with the tab's other controls, and screen readers should still hear the caption without the marker.

Right now `mnemonicsAreUniqueAndLeadToTheirFields` checks three pages. For each one it gathers the visible buttons and buddied labels, requires text buttons to carry a mnemonic, requires the keys to be unique, and presses Alt plus each caption's key to see the focus land on the buddy. A label with no mnemonic is not added to the captions list at all, so the composed captions `lbBaseValue`, `lbRelativeNumber` and `lbMaturityOfLoan` pass without complaint. The test also sees the main tab in one mode only. That blind spot lets the real gap through: the panel sets those captions from the session's text as it stands, and nothing ever gives them an ampersand.

The fix on the widget side is to choose the mnemonics when the panel pushes the form. At that point the other captions, which the translation tables rewrote, already hold their keys, so the main form can collect the mnemonics in use on `tsMain` apart from the composed ones and pass them in. The panel picks free letters for price, down payment and term, in that order, so the choice is stable from one push to the next. I prefer this to writing ampersands into the session's caption texts. Those texts are combined from parts and a currency suffix in every language, so a fixed letter would clash differently from mode to mode and from language to language. Stripping the marker for accessible names and other places needs one shared helper, not a second loop in `AccessibleCaption`. The main-form tests that compare caption texts will then have to compare them without the marker.

In this test file I want the same uniqueness and Alt-key checks run on the main tab in every mode, so I move the body of the per-page loop into a private `VerifyMnemonics(window, page)`. A QVERIFY inside a helper only returns from the helper, so the old loop has to test `QTest::currentTestFailed()` after each page and stop. Otherwise it would go on to the next page after a failure.

The new data-driven test covers every language in `kLanguages` and every mix of value mode (`sbBaseValue`/`sbAnnuityValue`), down-payment mode (`sbInitialPercent`/`sbInitialValue`) and term mode (`sbTimeX1`/`sbTimeX12`). It clicks each mode button that is not yet checked and verifies that it ends up checked. Then it walks every buddied label on the tab. Each one needs a mnemonic, except a label whose buddy is a button, which leaves the key to the button's own text. Its buddy's accessible name must be non-empty and contain no `&`, which catches a marker leaking into what screen readers say. Last, it calls `VerifyMnemonics` on the window, which covers uniqueness and focus movement.

Passing in each language and mode does not fix which letters are picked, so the English rows pin exact texts for two of the mixes. Purchase price in percent and months should read "P&urchase price (USD):", "Do&wn payment (%):" and "Loa&n term (months):". Annuity in value and years should read "A&nnuity payment size: (USD):", "Do&wn payment: (USD):" and "Loan ter&m (years):". These rows show the rule: the first letter no other control uses, with earlier captions claiming letters first. When the annuity caption takes "n", the term caption moves on to "m". The other rows carry an empty list and only check the general properties.

There are edge cases. The annuity caption keeps its doubled colon. A field whose buddy is disabled is still skipped in the focus check, because there is nothing to move to. The check only counts widgets that are visible and in the same window, so hidden mode buttons do not reserve letters. Cyrillic keys still go through `sendKeyEvent` with the lowered character as the text.